When an action's distribution parameters are invalid (for example, a non-positive rate), the simulator should stop with one clear line on stderr that names the offending action and the sampler's complaint, then exit with status 1. Users need to know which action in their case file is misconfigured. Any other error text reaching that same path is a simulator bug and should fail loudly as an internal error.

The samplers signal bad parameters by throwing with text that starts with "INVALID_DIST_PARAMS:". What the simulator does with that exception today, and how much of it reaches the user, still needs a look; probably it escapes without saying which action was being sampled. I want one small handler, HandleInvalidDistParams, that takes the BaseActionClass pointer and the thrown text and can be called from a test. It prints "FATAL ERROR: In action <name>," followed by the text with the first occurrence of the prefix removed, then exits with code 1. I copy the remainder as it is, with no trimming or added space: the blank in ", rate is non-positive" comes from the sampler's own message. Removing only the first occurrence, wherever it stands, keeps the rule simple, even for odd text.

Text that lacks the prefix did not come from a sampler, so the handler asserts false rather than printing a misleading user error. The tests should pin down the exact single line and exit status 1 for a normal message and for a message with a repeated, non-leading prefix. A death test should cover the assertion path, matching its exact message, including the file and line. The test file now includes the BaseActionClass header so it can build a real action named READ_FROM_case1.